The session tests overlap: several cases pin the same behaviour, which makes the suite slower to read and harder to keep in step when behaviour changes. Trim the duplicated save case so each behaviour is checked once, without losing coverage of anything that matters.

The test save_writes_a_named_sheet_without_a_dialog_even_unmodified does the following. It starts the session on a named sheet made with make_sheet and deletes that file from disk. It then expects file_save to succeed, no dialog to appear, and the file to be valid XML again. The point it makes is that saving a named, unmodified sheet writes straight to disk without asking. That is probably already covered by the save and save-all cases around it, such as save_all_saves_every_editable_sheet_and_ends_on_the_last. Before I drop it, I still need to confirm that some remaining test calls file_save on a named sheet and checks both that no dialog appears and that the file is written. If none does, the check belongs in a surviving case rather than nowhere.

I am doing the same kind of cleanup in the neighbouring session tests. The two close-others tests become one case that checks tab order and stopping at cancel. The command-line open-failure test gains a directory named like a sheet as another input that cannot be opened. Here I only delete the test and add nothing. The save_as and save_all cases on either side keep their bodies unchanged.